The data-server test for idle parameters checks more than the server's part. It asserts the exact request count at which a parameter is dropped, that no clock_time request is answered meanwhile, and the resubscription afterwards. All of that is the core's counting behaviour, not the server's. The test should only confirm that, once the parameter is dropped, the Delete reaches the server in its exact form.

Today IdleParameterIsDroppedOnThe101stRequestWithoutIt subscribes ce_speed, reads it twice ("-" then "87") and checks that Msg(80, 1) was sent. It then issues 100 clock_time requests, asserting none is answered and nothing is sent, and a final one that yields Msg(96, 1). After that it reads ce_speed again, expecting "-", a fresh Msg(80, 1), and then "87". So the test ties the server fixture to the core's threshold and its resubscribe rules. Any change in how the core counts would break a test whose real subject is the message format on the wire.

I am narrowing it to AnIdleParameterIsDeletedAtTheServer, with a comment saying that the core does the counting. It keeps the first "-" read and the Msg(80, 1) check. It then makes 101 clock_time requests without checking what each returns, and asserts that Sent() equals Msg(96, 1) exactly. Keeping 101 matches the old total, so the drop still happens. Loosening the loop bound instead would hide an off-by-one in the core's drop count. The dropped assertions on the count and resubscription should probably be covered by the core's own tests, and that still needs a look so that the coverage is not lost.